The e-mail server settings window is meant to be the second page of the setup wizard, but it does not work as one. Its "<< Back", "Next >>" and "Cancel" buttons do nothing, and the wizard cannot load it as a page. Closing it during the wizard only clears wizard mode and leaves the other pages loaded.

Back should return to the sequential page and Next should go on to the network page, keeping what was typed. Cancel, or closing the window in any way, should end the whole wizard without asking about saving. When another page unloads it, it should also ask nothing. A fresh load afterwards should show the defaults and the stand-alone layout.

Today frmEmailSerSetting creates btnBack, btnCancel and btnNext but connects none of them. LoadControls just hides them. Unloading is split across beforeUnload and afterUnload around the base class's save question. beforeUnload marks FileSaved when isFromWizard is set, so no question is asked. afterUnload clears isFromWizard. Which path runs afterUnload depends on visibility: closeEvent calls it only if the window was hidden and the close was accepted, and done calls it if the window ends up hidden. Nothing ends the wizard or unloads the sequential and network pages. The window is also not registered as the Email page, so WizardPages cannot hand it out.

The fix is to make the window an IWizardPage with ThisPage set to Email, and register a factory for it in RegisterNetlineWindows. Back and Next then go through the existing WizardStep rule to Sequential and Network, and Cancel calls EndWizard. I want one close handler shared by closeEvent, done and WizardUnload. It stays quiet in wizard mode by marking FileSaved, runs Form_Unload, and then calls EndWizard. If Form_Unload refuses, because the user chose Yes and the file could not be written, the handler returns false and the window stays open.

The catch is re-entry. EndWizard unloads every page, including this one, and that calls back into WizardUnload. A single close can also reach both done and closeEvent. Keeping the before/after split and keying on visibility would not survive that. So I guard the handler with a flag that makes it run once, and reset the flag in showEvent so each showing gets a fresh close. This applies to both instances: the main window's own stand-alone window also ends wizard mode when it closes during the wizard, and asks the save question again once the wizard is over.

LoadControls should call SetWizardLayout(false) instead of hiding the buttons itself. That way a freshly loaded page always starts in the stand-alone layout, and the caller decides when it becomes a page.

The old test, which checked only that nothing was asked, the window closed and isFromWizard was cleared, no longer covers enough, so I replace it with a fixture. The fixture registers stub neighbour pages for Sequential and Network. Each stub steps back to Email, records its unload in a journal, and ends the wizard the way real pages do. TearDown clears these factories and re-registers the real ones. The tests should pin down five things:
- A full Next, Back, Back, Next, Cancel round trip through answerNested. Text must survive the return to the page, and the nested shows must come in order.
- Closing the page asks nothing and unloads the network page.
- An unload triggered from another page asks nothing, and the reloaded page has an empty password and the stand-alone layout.
- The stand-alone window ends wizard mode and then asks exactly once afterwards.
- The page is deleted after deferred deletes.

I also want one test with real nested event loops. Timers click through the pages, each click running inside the loop the previous one started. A watchdog hides all windows if a loop never returns. Qt warnings are collected, except the offscreen plugin's propagateSizeHints note. The test checks that every loop unwinds on Cancel, that no modal widget is left active, and that the wizard has ended.